There are two problems with body collision against platforms. First, a body walking diagonally past the end of a wall can cut the corner and end up inside the wall. Once there, the wall's faces hold it from the inside. Second, a body falling onto a model made of a desk with a steeply tilted screen on top does not land on the desk. The screen face is met first, and it is too steep to count as floor. I want the body to stay out of corners when it moves slantwise and to land on the desk top behind the screen. Tests should cover both cases.

Right now Platform::collisionCheck runs one vertical probe from start along the y extent d.y. If it hits a face whose normal has |y| above 0.5, it sets limitY and hitY. If the face it hits is steeper than that, the probe does nothing more. The walls are probed separately, one along x and one along z, using the box extent in each direction. A face counts when its normal is mostly along that axis, or when a probe 5 units up also meets the platform.

Both bugs follow from that design. Vertically, the first hit wins even when it is useless. The tilted screen stops the probe, gets rejected as too steep, and the desk top underneath is never tested. Horizontally, each axis probe only looks straight out from the centre. When the body moves diagonally past a wall's end, neither straight probe touches the wall, but the combined step carries the centre into the solid.

For the floor, I will turn the single probe into a short loop capped at 4 tries. When the probe hits a steep face, it moves past the hit point by a small epsilon in the direction of travel and casts again with what remains of the length. It stops at the first shallow face, and also stops if the step past would use up the remaining length. Doing the walk inside the collision test itself would mean changing longCollision_test, which probably has other callers, so I keep it here. For the corner, I want to keep the axis probes as they are. Only when neither axis walled the body do I cast along the body's own horizontal velocity. If that cast meets a non-floor face, I limit the axis where that face's normal is largest, as long as the body is moving along that axis. The body stops at the face and keeps its other component, so it slides along. The code that writes limitX/limitZ would otherwise be needed in two places, so I will pull it into a private helper declared in the header. It keeps the ladder flag behaviour.

Edge cases to handle: a velocity with no horizontal part skips the slantwise check. A face whose normal is mostly vertical is not treated as a wall. The epsilon step has to follow the sign of the remaining distance so rising bodies are handled too.

The tests should set this down. One sweeps starting z over a range, faces the body along +x −z, walks it for 30 ticks, and asserts the centre never enters the wall's region. The box corner is allowed to graze. The other builds a desk model: a box 1 high with a screen rising to 3 on top, placed at (20, 0, 20). The body is dropped from above the screen, updated for 60 ticks, and should end up grounded at the desk top plus standY.